The mask tests compare extracted images against a reference drawing produced with MuPDF, but nothing checks that reference itself. If the helper that draws a single image object gets orientation or alpha compositing wrong, every mask test built on it can agree with the extractor and still be wrong. I want a test that confirms the reference for a soft-masked image, composed over the page's blue background, matches what MuPDF renders for the whole page, orientation included. That way the ground truth behind the mask assertions is trustworthy.

The mask tests, starting with SoftMaskAtImageSizeBecomesAlpha, trust DrawImageWithMupdf from the fixtures. That helper takes the PDF bytes and an image object and returns RGBA pixels with width and height. Nothing ties its output to how the image really looks on the page. A flipped row order or an alpha channel that means something else would carry into every comparison without being noticed. The plainest independent check is to render the page itself with MuPDF and compare it to the reference composed over what sits underneath it.

MakeSoftMaskPdf(false) places a 40×30 image at (72, 400) with size 320×240 over a blue rectangle. So a scale of 0.125 maps the image 1:1 onto device pixels. In device space the image starts at x = 72/8 = 9. Its top edge is at (792 − 400 − 240)/8, since PDF's y axis points up and the page is 792 high. I'll render page 0 with fz_new_pixmap_from_page_number into fz_device_rgb with no alpha. Then for each pixel I blend the reference RGBA over pure blue (0,0,255) with rounded integer alpha and record the largest channel difference. The outer one-pixel border is skipped, because resampling at the image edges can bleed. A tolerance of 8 leaves room for anti-aliasing and rounding while still catching an upside-down image or inverted alpha, which would produce differences near 255.

I call MuPDF directly here, so the test needs the fitz header wrapped in extern "C". The document goes through a TempDir and WriteFile because opening by path is simplest. The open-and-render step sits in fz_try/fz_catch with fz_var on doc and pix. The catch does nothing, so a failure shows up as ASSERT_NE(pix, nullptr) and not as a longjmp through the test. The fz_drop_* calls accept null, but the later ASSERT_NE(pix, nullptr) returns early and leaks the context and document. That only happens on a failure, so it is tolerable.

The test fixes three things: the reference dimensions are exactly 40×30, the row order matches the page, and alpha composited over the underlying blue gives the rendered colours to within a small margin. If this passes, the mask tests that depend on the reference stand on solid ground.